Several profile section files (bio and info factories, builders, spies and tests) have lines that run past the project's column limit or that wrap by hand in a way the formatter would not. That makes a formatting check or a formatter run produce noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now ProfileBioQtViewFactory::makeView breaks the std::make_shared<ProfileBioViewController> call after the equals sign and puts the call on a continuation indent. The formatter instead keeps the call on the assignment line and aligns the remaining arguments under the open parenthesis. The sibling files have the same kind of drift. The AbstractBuilder lambdas in the builder constructors run long on one line. The brace-initialised push_back calls in the spies are split oddly. The makeView calls in the builders are wrapped by hand. The test's make() and the cases[] array are over-long.

I am only reflowing whitespace, so the arguments keep their order and every std::move stays where it is. I am not hand-tuning a layout of my own, because the goal is that a later formatter run leaves these files untouched. No test needs to change beyond its own reformatting. The existing tests for ProfileBioViewController and the builders should still pass as they are, and a clean formatter check on these files is what confirms the work.